Texts longer than their stored field are cut at a fixed number of UTF-16 units. When that point falls inside a character, such as an emoji (a surrogate pair), half a character is kept. This happens for worker names, workplace names and shortcuts, the copied names on jobs, and template names. The files then probably hold broken UTF-8. A template saved under a cut name may also not be found again by the name the user typed. Cut texts should keep only whole characters, and the stored files should hold valid text. A template should be found both by its stored name and by the longer name that was cut down to it.

Today the length limits are counted in UTF-16 units: names of 50, shortcuts of 10, template names of 40. As far as I can tell, a text over the limit is cut at exactly that count. So 49 plain letters followed by an emoji keep the letters and the high surrogate. That lone surrogate cannot be encoded as UTF-8, so what reaches the SQLite file is probably a replacement character or bad bytes. A template name cut the same way no longer matches the name it came from, unless the lookup cuts its argument in the same way first.

The fix is to make the cut step back to a character boundary whenever the limit falls inside a surrogate pair. A shorter but whole text is better than padding or rejecting the input. I want a single rule that every write through a table uses. TMacro::SetName and the macro lookup should share that rule, so a name that is too long cuts to the same key it was stored under. The structure rebuild copies old rows into new, narrower columns, so it has to follow the same rule. SQLite's substr counts code points, not UTF-16 units, so the rebuild cannot simply rely on it. The line edits and the input box in the UI should also refuse the part of a paste that does not fit.

Edge cases: an emoji that ends exactly at the limit should stay whole. The shortcut limit is small, so "YARDYARDY" plus an emoji is 11 units against 10 and must drop the whole emoji. The values copied onto a job (PersonName, WorkplaceShortcut) go through the same cut as the source fields.

The test adds a worker, a workplace with a shortcut, a job, and a template, each text ending inside an emoji. It checks that the template's Name() is 39 't', and that GetMacroNames lists exactly that name. GetMacro must find the template by the stored name, with its one job, and also by the original 39 't' plus emoji. Then it reads the last row of each file back as a BLOB, to check the raw bytes rather than what Qt decodes. Workers, Workplaces, Jobs and Macros must hold exactly the plain ASCII prefix bytes, which proves the stored UTF-8 is whole.